Several players, in one process or in several, can share one key-value store, but the store interface offers only plain get, set and remove. That leaves no way to list records by prefix, to settle a race between two writers for the same record, or to tell whether a record's writer is still running. The interface needs these abilities so that owed final beacons from crashed sessions get sent once, and never while their session is still alive.

Today the abstract store offers value, setValue, remove and typed getters, and nothing else. The client keeps one pending-beacon record under a single key. On roll it reads that record, sends its final beacon, then removes it. With two players sharing the store, both can read the same record and both can send. Nor can either tell whether the session that wrote it is still running. A read-then-write sequence can't fix this. I need an atomic compareAndSet that also holds across processes, where a missing expected value means "absent" and a missing desired value means "remove". I also need keys(prefix) in ascending order, so per-session records like pendingBeaconData/<id> can be found.

For liveness I'm adding leases. leaseId() is the same for every handle in one process, and isLeaseHeld() reports whether some running process holds a given lease. A lease that cannot be checked must count as held, so a live writer's record is never stolen. The in-memory store has one fixed lease that is always held. The SQLite store keeps a lock-file folder with an flock per process. The test wrapper that forwards to an inner store must forward the four new methods. Tests should pin down that compareAndSet fails when a value mismatches or is unexpectedly present, that it removes when desired is empty, and that keys returns prefix matches in order.